The Linear Feet and Exact Linear Feet reports print nothing real today. The main window only produces their lines if something outside sets a builder hook, and nothing does, so the reports come out empty. They should compute the board feet from Wood1's own part table.

Right now TMainForm has a public BuildLinearFeet std::function. EnsureProjectOutput wraps it into TProjectQuote's BuildLinearFeet and BuildExactLinearFeet hooks. If it is unset, both reports get an empty line vector. TProjectQuote::FeetLines skips zero-feet lines and rounds the rest up to the next whole foot. The real computation belongs with the wood engine, which owns the part table, waste and machine loss. So I am moving the TLinearFeetLine struct into the wood header. The quote will call Wood1_.BuildLinearFeet or BuildExactLinearFeet and print LinearFeetLines(exact) directly.

That leaves the main form with nothing to wire. I drop the hook, the forward declaration of TLinearFeetLine and the lambdas in EnsureProjectOutput. Other callers that set BuildLinearFeet still need a look. The exact build can refuse when no Fraction is assigned, and then the report should print its headers without lines. The test should fill a real part table, for example four oak boards 36 long with 5% waste, and expect 13 feet for "1 x 2".